QA checks that are started but still waiting on remote work are lost when the app closes. After a restart nobody polls them again and their results never arrive. Pending QA jobs should outlive a restart and be picked up again when the app starts, whoever is signed in, so a long check is not wasted just because the window was closed.

Today AppConfig keeps only finished QA results, in qa_reports, newest first and capped by kMaxQaReports. Nothing about a check that is still running reaches the config. The App struct tracks running checks only in memory, through qa_in_flight and qa_progress, so a restart drops them. The fix is to store unfinished jobs in the config next to the reports. I am adding a pending_qa_jobs vector, oldest first, and registering it in the RecordTraits field list right after qa_reports so it is saved and loaded like everything else. Putting it in the existing config avoids adding a second file. A config written before this change has no such key, so I need to check that the reader treats a missing field as empty and does not fail.

I also cap the list with kMaxPendingQaJobs so a job that never finishes cannot grow the config forever. The code that appends jobs probably drops the oldest entry when the list is over the cap. Other files need work too. create_app calls a hook, look_at_pending_qa_jobs, at startup to resume polling. App gets qa_jobs_watched so the same job is not polled twice, plus qa_tab_frame. WorkerLink gets unbound() so results are applied whoever is signed in. Tests should check that the field round-trips, that a config without it still loads, and that the cap holds.